When a dropped or pasted picture is not kept, the bar always says "it could not be saved", even when the picture was too large or was not a readable image. When the drops folder cannot be created, the log names the wrong cause. A paste that is slow to arrive shows nothing on the bar, so the user cannot tell whether it is waiting, arriving or stuck. A message about a paste cut at the size limit also reports the wrong size. The bar should say what happened and why, in the current language, and keep the user informed while a slow paste is still coming.

Today `openDropsFolder` tries to open the drops folder, creates it if it is missing, and then, if there is still no descriptor, calls `fstatat` to check for a symbolic link before building the reason from `strerror(errno)`. By the time it reads `errno`, that value belongs to the `fstatat` check, not to the call that actually failed. In a place like /sys, where no one may create a folder, the logged reason is whatever the check returned, not the refusal from `mkdirat`. So I will record the error from the first failing call, whether the open, the mkdir or the reopen, and use it for the reason. The test computes the expected text from a real `mkdir` attempt in /sys instead of hard-coding an errno.

On the bar, every way a picture can fail to be kept currently produces the same sentence. I want separate wordings for a picture larger than the pasteboard will keep and for one that does not decode, both logged as "drop: picture not kept (…)". A shared helper should build these messages, and all paste-related messages should go under one paste topic so that each new message replaces the previous one. The text should be produced by a closure each time it is needed, not fixed when the message is posted. That way switching `Lang` rewords a message that is already on the bar, and the test can check the German brief line after the fact. I am widening the existing drop test to cover five failures in one table. Each case gets its own content and expected message, and the test checks the topic prefix too, because the replacement behaviour depends on it.

The "cut short" message for a paste that hits its byte limit currently reports the bytes sent so far ("12 B") where it should report the limit ("1 GB"). I am fixing that expectation to match the sentence's meaning.

The largest part is a slow paste. The terminal view now lets a typed key go ahead after 2 s if nothing has arrived, cuts a trickling paste once a key has waited its limit, and cuts the paste immediately on Ctrl+C. The completion callback now carries the reason the paste stopped. Drop needs to turn those reasons into bar messages. I could post a message for every piece that arrives, but a paste that comes in many small pieces would flood the bar. Instead I will poll once a second with `postAfter`. The poll asks the view how many bytes have arrived so far on that stream. It posts a lasting "waiting" message while the count is zero and a "Pasting… N so far" message once it is not. It re-posts only when the count has changed. When the stream has ended, the message for that end has already replaced the lasting one. The exception is a tile closed in the middle of a paste: then nothing else will clear the bar, so the poll withdraws the topic itself. A paste that finishes whole withdraws the message.

The new test has to run on a `VirtualMainLoop`, because it depends on exact seconds: 2.5 s for a late owner, 8.5 s and 17 s for a trickle. It uses a clipboard backend that holds its callbacks so each step can fire them at a chosen time. The cases are a late owner, a trickle that gets cut, Ctrl+C after some text, Ctrl+C before the clipboard answers, and a whole paste. Each one pins the bytes sent to the child, the exact sequence of posts and withdrawals (with lasting messages marked), and the German brief line where it matters.

One edge case is that the whole-paste case must show only a withdrawal and no progress message, since it finishes within the first second. Another is that a Ctrl+C before anything arrives should report that nothing was pasted rather than "0 B".